Save As GIF no longer reliably exports the animation the user is looking at. The picture pane now opens every file one way and hands animations to the player, so the shown graphic is usually a plain still. The save code still guesses by checking whether that graphic is a GIF and sniffing the file's header, so a playing GIF can be saved as one reduced frame. Save As GIF should write the animation that is playing, or the one the shown file holds when playback is off. A GIF must keep its own colours, frames, delays and loop count.

Today SaveAsGIF decides whether there is an animation from two sources. The first is the graphic in Image1: it checks whether it is a TGIFImage with at least two frames. The second is the shown file. If the graphic is not a multi-frame GIF, it reads the file's first four bytes for "GIF8", loads a fresh TGIFImage, or calls OpenAnimation for WebP or APNG. This made sense when the pane kept a TGIFImage in the picture and drove it itself. The slideshow and the main form's loading code no longer work that way. Every road goes through OpenPicture and ShowPicture, and the player owns the animation. The graphic left in Image1 is at most a still of the first frame. So the save code's view of what is shown no longer matches the pane.

The reliable source is the player. If Player1 exists and is attached, Player1->Animation() is exactly what the user sees. That covers a GIF, a WebP or an APNG alike. When animations do not play, nothing is attached, so I reopen the shown file with OpenPicture and take its Animation member. The pane uses the same opener, though it passes options of its own that this call leaves out. This also lets me drop IsGIFFile and the split between a GIF loader and OpenAnimation. I would rather not keep the header sniffing alongside the new path, because it would be a second, drifting definition of what counts as a GIF.

A GIF must still keep its palette and frame data, not be re-quantised. So from the chosen animation I ask GIFOfAnimation for the GIF behind it, if there is one. A non-null result means the dialog is told not to reduce colours, and CopyGIFForWriting is used. Any other animation goes through AnimationToGIF, and a plain still through StillToGIF. The order matters: a GIF-backed animation is also an animation, so the GIF branch must be tested first. The dialog's animated flag now simply becomes whether an animation was found.

For the still, I take animation->Composed(0) when there is an animation. Otherwise I take the shown graphic itself, through graphic->AsBitmap() instead of a dynamic_cast, or by Assign for other graphic kinds. The old fallback of assigning from the GIF goes away, since a still GIF is now shown as a still graphic.

Edge cases need care. A picture with no file, such as a paste, can still export its animation if the player is attached. With no file and nothing playing, we fall to the still path. If reopening the file fails, OpenPicture probably throws as OpenAnimation did before, and the caller reports it. I should check whether OpenPicture hands back an Animation for single-frame files. If it does, a one-frame GIF would go through CopyGIFForWriting, which is probably fine but worth a look. The include list changes to pull in open_picture, gif_animation and animation_player.

A test should pin down four cases. A playing multi-frame GIF saves with its original frame count and colours untouched, and the dialog offers no reduction. With playback off, the same file is reopened and saved the same way. A playing WebP or APNG goes through reduction and keeps all frames. A plain still is saved as one reduced image. The test can use RunGIFSaveForm to accept the dialog.